The window's back keys misbehave. Escape pops whole pages when it should only close the topmost sheet or drawer. Alt+Left and the mouse back button pop pages even where the desktop page shows no back control of its own. Going back from the first real page returns to the splash, which opens nothing. The navigator also keeps a growing list of every open request only so tests can inspect it. Escape should close overlays, the desktop back gestures should follow the visible back control, and the phone back button should close an overlay first. The splash should never reappear, and tests should learn about opened pages, with their arguments, from the navigator's notification.

Today the event filter treats Escape, Alt+Left, Key_Back and the mouse back button's release as one "back action" and sends every one to back(). back() refuses only at depth 1. Otherwise it asks the top page's handleBackRequest() and pops. So Escape on a page with a sheet open drops the whole page. From depth 2 one back step lands the student on the splash, a dead end. Separately, open() appends every request to m_requests and exposes it through requests(). Only tests need that record, yet it grows for the life of the app.

I want the key classifier to tell Escape apart from the true back keys. Escape goes to the top page's topmost overlay and nothing more. For Alt+Left and the mouse back button the behaviour depends on the screen set. On the desktop they should act as the page's own visible back control, probably by clicking that button, and do nothing when the page has none. On the phone they stand for the hardware back button and call back(). I'll route this through a private backKey(); deciding which set is active probably means reading the session. back() itself first asks the page to dismissOverlay() and stops if one closed. It then refuses at depth 2 or less, before handleBackRequest(). That protects the splash without patching every page, and the existing check that the page did not leave on its own still applies.

For tests I'll drop requests() and m_requests and give pageOpened the args as well. The test app connects to that signal and keeps its own openedPages list of Navigator::Request, and every test reading requests() switches to it. Tests should pin down that Escape closes only the overlay and leaves depth alone, and that back() at depth 2 leaves the page in place. They should also check that desktop Alt+Left does nothing on a page without a back control, and that the signal carries the arguments passed to open().